The same six-line recipe for describing an offscreen system-memory surface is copied by hand into many places: the blit tests, the codec loaders, the offscreen-surface helper, the layout session and several test and benchmark tools. Each copy sets flags, width, height, caps and pixel format on its own, and a few differ slightly. I want a single shared place that builds this description. Every caller, this blit test's surface factory included, should use it so the surfaces come out the same everywhere.

Right now the BlitSurfaces fixture's Make declares a DDSURFACEDESC2 and sets five things on it. It puts DDSD_CAPS, DDSD_WIDTH, DDSD_HEIGHT and DDSD_PIXELFORMAT in dwFlags, copies width and height across as DWORD, and sets the caps to DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY. It then picks a pixel format: the 4-4-4-4 masks with DDPF_ALPHAPIXELS when depth is 4444, and PixelFormat(depth) for any other depth. The TGA and DIB loaders, the offscreen helper and the other tools repeat this same block, sometimes with the flags in a different order.

I'll put one builder in platform/ddraw/system_memory_surface.h, SystemMemorySurfaceDesc(width, height, format). It returns the filled descriptor, and each call site shrinks to building a DDPIXELFORMAT and passing it in. Here in Make I first build the format as PixelFormat(16) for the 4444 case and PixelFormat(depth) otherwise, then apply the 4444 masks and alpha flag, then call the builder. That gives the same format as before without the two-branch assignment. CreateFromDib is the one caller with more to do. It ORs extraFlags into dwFlags after the builder returns, which keeps the flags it ends up with the same. I'm not writing a separate overload for it, because one call site doesn't justify a second entry point.

The thing to watch is the descriptor's default state. These call sites never zero the struct or set dwSize, so they probably rely on a constructor in the project's ddraw headers. The builder has to start from that same default. The existing blit tests, checking CreateSurface against DD_OK and the pixel results at each depth including 4444, are what should confirm nothing changed.